The simulator screen gets slow once many clients show many buttons. Any change from any client, even one button, makes it rebuild every client's button list and repaint the whole widget. A screen can hold thousands of buttons while only a few change at a time. We want the cost of an update to follow what actually changed. Only the spots whose buttons changed should be repainted, and the drawing order, clicks and type-in entries should behave as they do now.

Today `Changed()` only sets `m_dirty` and calls `update()`. On the next paint or query, `Entries()` clears `m_entries`, walks every client from `m_server.Clients()`, and reparses every packet with `TKvdSimButton::FromPacket`. Then the whole widget is redrawn. A burst of packets does collapse into one rebuild. But that rebuild still covers every button of every client, and the repaint covers the whole screen, so the work grows with screen size rather than with the change.

I want the screen to keep its own copy of each client's buttons, keyed by client number and then click id. It holds the packet each button was read from so a replaced button can be noticed, a validity flag, the button without its text, and its text laid out once. `Changed` takes the client number, records it as stale, and queues a single `Sync` through a queued invocation. That way a burst still costs one pass, but only over the clients that reported. Both the client's `Buttons` and my map are in click-id order, so one merge walk finds what was added, removed and replaced. Each of those buttons invalidates only its own rectangle. A client that has left is erased and its rectangles invalidated. After syncing, the flat entry list is marked stale, renamed to `m_entriesStale`.

The open type-in entry has to close when its button disappears or stops being type-in. I only need to check that when the edited client was among the stale ones. The close stays queued, as before. Paint also has to skip buttons hidden under an opaque one. Tests should pin down several things: a single changed button repaints only its area, a replaced packet is re-read, a client's departure clears its buttons, and the open entry closes when its button goes or loses its type-in length.